When a statement is handed off to the desktop and the GIO module used to find and start the associated application cannot be loaded, the user should learn the real cause. That cause may be a module file that is missing or a file that is not a valid shared object. The message should name the module and give the dynamic loader's own reason. It should not suggest that statements are simply associated with no application, because that sends users off to fix the wrong thing.

Today the test only checks that a missing module ("none.so") makes `FindExecutable` return an empty string and `StartDetached` fail. It never looks at what `app::HandOffStatement` tells the user when that happens. From the user's side an unloadable module probably looks just like a mime type with no associated program. The loader's error text exists at the point where the module fails to load, but it probably goes unused on the way to the message. I want the failure report to carry both the module path and that reason. The association and the starter are still kept separate, so lookup and start each fail on their own.

I'll cover two kinds of breakage. A file that does not exist should give "cannot open shared object file". A file that exists but holds plain text should give a reason that contains its own name ("text.so: "). For each kind, I check that finding and starting still fail and that `HandOffStatement` returns false. I also check that exactly one message is posted and that it contains both the module path and the reason. I clear `messages` before each run so that output from the working hand-off earlier in the test cannot leak in. The association and starter classes probably need to keep the loader's error so the hand-off path can report it. That part of the implementation still needs a look.